When a CV list whose end is cut off, so that it names no decoder, is opened before any read while a decoder of another kind is connected, refusing "save all" or a single save still names a decoder as the list's. The refusal should say that the list names no decoder and that the decoder is to be read first.

Today `mismatchText` always builds its reason from message 202, a space and `listedDecoderName(ctx)`, followed by the connected decoder's text, and hands that to `notConfirmedText`. For a list without its trailer there is no decoder to name. The user probably sees 202 followed by an empty or misleading name, and gets no hint about how to make the list fit the connected decoder. I keep the structure and change only the leading reason. When the list names no decoder, which I test with a `listNamesNoDecoder(ctx)` check, message 939 replaces 202 plus the name. The blank line and `connectedDecoderText` stay, so the hint to read the decoder first is still given. Both save paths go through this text, so one branch covers them.

The test opens an MV05 list with its end cut off, in a window started on the type-25 list with a decoder of another kind connected. It expects the exact refusal: 201, 939, a blank line, 209, a blank line, 215, joined by CRLF. It checks this for `Alle_speichern_Click` and also for `Einzelne_speichern_Click` after choosing CV3 and typing 7. That way neither path falls back to naming a decoder for the list.